Tab captions only ever show the file name pattern. A tab that searches by contents alone, or only within some folders, is labelled "New search", so several such tabs cannot be told apart. Restoring saved tabs has a related fault: a tab saved without a file name can show the name left in the shared form by the tab shown before it. Captions should say what each tab searches for: the name, else the quoted contents, else the folder names. Also, the error shown at a form field should not repeat where the error is, because the faulty part is already selected.

Today `begin` calls `setTitle(request_->fileName)`, `restoreState` uses the `fileNameComboBox` entry of `formState_`, and `MainWindow::loadTabs` uses the same entry. A search by contents or folder alone therefore gets an empty title, which probably becomes "New search". `restoreState` also fills `formState_` straight from the XML. When a saved tab has no `fileNameComboBox` element, the map lacks the key, and `searchWindow->applyState` then probably leaves the name that the previous tab put in the shared form. The test I plan drives exactly this: switching to the unnamed tab must clear the form's file name.

I want one rule for the caption and three entry points to it. The core `captionOf(name, contents, folders)` returns the name if it has any non-blank characters. Otherwise it returns the contents wrapped in `tr("\"%1\"")`. Otherwise it returns the last path component of each folder, joined by ", ". I run each folder through `QDir::cleanPath` first so a trailing slash does not produce an empty name. When the last component is empty, as for a root path, I fall back to the whole cleaned path, and I skip folders that clean to nothing. An overload taking a `FileSearchRequest` feeds in `fileName`, `contents` and `includePaths`. Another taking a `FormStateMap` has to honour the form's checkboxes: contents count only when `contentsCheckBox` is "1", and folders only when `directoryCheckBox` is "1". Those folders come from `parseMaskList` on `directoryComboBox`, which also splits off exclusions that I discard. Putting the rule in one static function keeps the title set during a running search and the title shown after restoring saved tabs in agreement.

For the missing-key problem I give `setFormState` a body instead of editing every caller. It stores the state and inserts an empty `fileNameComboBox` when that key is absent. `restoreState` then builds a local map and passes it through `setFormState`. `loadTabs` already calls `setFormState`, so it only needs to apply `page->formState()` rather than the raw state, and to title the page with `TabPage::captionOf(page->formState())`. That function must become public and static in the header, and the header comment describes the empty-caption "New search" case.

The field error is a separate small fix. `acceptRequest` builds `where` ("Error in the file name at character N: …") for the status bar and the toolbar. At the form, the faulty text is already selected, so `showFieldError` should receive only `error.message`. The existing test comparing the field error to the whole status text has to change: the status text should end with the field error, and the field error should start with the message itself.

Tests should pin down each part. Saved tabs should come back captioned "first", "New search" for a tab whose contents box is off, the quoted contents for a contents-only tab, and "data" for /srv/data. Selecting the unnamed tab should clear the form's name. A live search with contents only should be titled with the quoted contents, and a folder-only search with the folder's last component.